The caller-record reader still takes a bare directory string and builds the userinfo.bbs path itself. Every tool that calls it now works through a shared data-directory object. The reader should find and open userinfo.bbs through that same object, so the file is located the same way as the other data files.

Today read_caller_record takes the data directory as a std::string. It opens userinfo.bbs with os::open_file on data_path(data_dir, "userinfo.bbs") in "rb" mode. The tools have moved from a std::string dir to a DataDir base, and read_config already takes that DataDir. That leaves this reader as the one piece that still wants the raw string and joins the path on its own. If I kept the string form, callers would have to pull a path back out of DataDir. The lookup could then drift from how DataDir finds the other data files.

So I change the parameter to const DataDir& and open the file with dir.open_file("userinfo.bbs", "rb"). I include datadir.h for this. The rest stays the same: OpenFailed when nothing opens, the "Reading userinfo.bbs...." line on stderr, and read_exact into the record. The declaration in the header and every caller still need updating to pass run.base. A test should check that a present userinfo.bbs is read through a DataDir, and that a missing one still returns OpenFailed.